A script that loops while its record keeps growing can hold a request for a long time. Each round's format costs more as fields pile up, and the script only stops once the field cap is reached. Such a script should stop early, the same way an endless loop does.

Today Interpreter::Format hands the format straight to Zarix_InitPFT and Zarix_Format with no accounting of cost. The only guards are kMaxScriptSteps and kMaxScriptFields. A REPEAT loop that ADDs a field each round passes the step check for a good while. Every format walks the whole record, so total work grows roughly with the square of the record size, and the script ends only at MEMORY_ERROR=FIELDS. I want to cap the total work instead. I'll add a work_ counter to the interpreter. Each Format adds 1 plus Zarixnfields for the target record. Once the counter goes past kMaxScriptWork (2000000), the script records FORMAT_ERROR=REPEAT_UNTIL and returns nullopt, just as an endless loop does. Lowering the field cap would not do this, because it also limits honest scripts.

The existing "record that grows without end" test should now end with FORMAT_ERROR=REPEAT_UNTIL. I also want a test that still reaches MEMORY_ERROR=FIELDS. A format that adds many fields per round, for example 200 repeated 'x'/ lines, should hit the field cap before the work budget, so both limits stay covered.